The simulated head camera hands the controller an ideal picture: the engine's render with the world's scripted blocks painted over it, nothing more. Worlds already carry gain and noise factors and a seed, but the camera image ignores them, so a controller is never tested against a dim, bright or grainy sensor. The image the controller reads should show the world's gain and noise, reproducibly from the seed. A clean copy of what the camera looked at should stay available for display and checks.

Today CameraDevice chooses between two paths. With no blocks, the engine renders straight into pixels_, the buffer the controller reads at a fixed address. With blocks, it renders into rendered_, and on a new render, a change of block view or the first step, the code copies that into pixels_ and paints the blocks. Otherwise update returns early and the image stays as it was. A sensor changes this. It has to act on the finished image, after the blocks are painted, so the direct path can no longer be used whenever the sensor is active.

I will build an ImageSensor from world.factors.gain, world.factors.noise and world.seed. rendered_ will be sized whenever there are blocks or the sensor is active, and the branch will test rendered_.empty() rather than blocks_.empty(), so that one condition decides both cases. After painting, I copy pixels_ into a new scene_ buffer and then apply the sensor in place, which keeps the controller's pointer unchanged. The early return has to be skipped for a noisy sensor, since each frame needs fresh noise even when the scene does not move. Gain alone gives the same output for the same input, so that case can still return early. A header accessor, scene(), will return the pre-sensor image, or image() when there is no sensor.

Tests should check several things. With neutral factors, image and scene must match byte for byte. Gain without noise must not advance generation_ on a still scene. Noise must advance it every step. The noise must repeat exactly for a given seed. The image address must not change across steps.